Clearing a work folder with RemoveFile breaks down on deep trees. When nesting makes a path longer than the system accepts in one call, the sweep can neither reach nor remove what lies below, so folders are left behind. When one file is held open deep inside, the user should see exactly that file reported, followed by each folder above it that therefore stays, while its siblings are still cleared. Separately, when FileDivAndDecode cannot write its output, the log only says the inner FileDiv failed; it should also name the file and give the system's reason.

RemoveFile with a trailing-slash folder and a sweep flag clears the folder's contents but keeps the folder itself. The fixture already checks that a held file stops the sweep and that a sweep never queues anything pending, and those expectations stay as they are. What is not pinned down is depth. A sweep that builds each child's full path as a string and hands it to the system probably fails once the path outgrows what one call accepts. It would then leave a tail of folders behind, and whether it logs anything for them is unclear.

The fix I want is for the sweep to move one folder at a time, holding a handle on the current folder and naming only single entries relative to it. Descending means opening a child through the handle. Ascending means going back to the parent and checking that it is still the folder we came from. I plan to put this behind the file layer as a walker that can enter, leave, list, remove a file and remove a folder. The walker must refuse to follow a symlinked folder and refuse to climb above its starting folder. If the way back up leads somewhere unexpected because a folder was moved mid-walk, it must stop with ESTALE rather than act elsewhere. The alternative of raising buffer sizes or using chdir only moves the limit or changes process-wide state, so a handle-based walk is the better fit. The walker has its own tests next to the POSIX file code. RemoveFile then needs rewriting on top of it, while the display path is still tracked for messages.

Messages on a partial sweep need care. If a file is held, its removal fails and that folder cannot be emptied. Every folder above it then also fails to go, and each one should be reported in order from the inside out: the file, then tmp/a/b/c, then tmp/a/b, then tmp/a. A sibling in the same folder as the held file must still be removed, and the call still returns 0.

For the tests, I need a tree deeper than a single path may be, and building it cannot itself use long paths. So I build it level by level with openat and mkdirat from a folder descriptor. Each level gets one file and one folder "d", to a depth of 3000. After the sweep, tmp must exist and be empty, and no debug line may appear. The second test marks tmp/a/b/c/y.gpc in use next to z.gpc. It checks that y survives and z is gone, and compares the exact four log lines with the RemoveFile tag.

FileDivAndDecode also has a gap. With tmp/scr_dep missing, the caller logs only that the FileDiv call failed. FileDiv should first log its own error naming tmp/scr_dep/s.spt and the strerror text for the cause, which is ENOENT here. The test expects that line before the caller's existing one. The test file needs the fcntl, stat, unistd and cerrno headers for these additions.